Practising with a stored phrase means playing it in one key, then selecting it again by hand, transposing, and retuning for every new starting note. We want a warm-up: the selected memory plays from one starting note after another, with per-memory settings saved in the document. Each step turns the temperament to suit its start. While it runs, notes from the mouse, computer keys and MIDI In should sound in that step's tuning, without starting a phrase or being recorded. The run must stop cleanly on a mode change, memory change, disconnect or window close.

Today the performance object has three modes. DispatchNoteEvent decides what a note does by reading m_nMode under the note lock. In Play mode a note-on starts a phrase. In Record mode the note goes into the recording. Playback runs go to CPhraseScheduler's thread, and tuning goes to MIDI Out through SendTemperamentTuning. Nothing plays a memory repeatedly from different starting notes, and nothing turns the temperament in the middle of a run. I will put that work in a separate runner object owned by the view. It takes a reference to the view and plays each step on the existing scheduler thread, so I don't need a new thread. I will record that in the thread list at the top of the header.

The runner needs a few things the view should not expose to others. These are: turning the tuning shift from the scheduler thread, ending the warm-up's tuning on the UI thread (with or without retuning MIDI Out to the unturned temperament), and finishing completed SysEx sends. I will make these private and make the runner a friend, rather than adding public members that any caller could use. The runner also has to report step changes from the scheduler thread. For that, PostToUiThread queues a std::function onto m_pNotifier with a queued connection, so the header needs functional. FinishCompletedSysEx does nothing unless it is called on the UI thread.

For the player's keys I override the mode instead of changing m_nMode. DispatchNoteEvent computes an effective mode that is Idle while the runner is running. This keeps the user's chosen mode intact when the warm-up ends. It also means a note in Play mode neither starts a phrase nor turns the temperament. Switching the real mode to Idle would be worse: the user's mode would have to be saved and restored, and the menus would show the wrong mode during the run.

Stopping needs care. SelectMemory and OnRecord call StopWarmUp right after their early returns, so a mode change always ends the run. Disconnect calls StopWarmUp(false) while MIDI Out is still open, so the warm-up's notes are released. The port's reset then handles the tuning, and retuning would be wasted. StartWarmUp also stops any previous run without restoring, because the new run sends its own tuning first. It returns false in two cases: when CanStartWarmUp fails (MIDI Out closed, recording, or the selected memory empty or holding no events), and when the plan has no played steps because no starting note fits.

Member order matters for destruction. I declare m_warmUp after m_phraseTarget and before m_scheduler. Members are destroyed in reverse order, so the scheduler goes first and the runner is still alive while the scheduler is torn down. The stop in Destroy and the destructor probably still needs checking. I also add WarmUpChanged as a virtual that does nothing in the base class. The view overrides it to redraw the mode line and a starting-note mark. SetWarmUpSettings marks the document modified only when the new settings differ from the current ones.

Tests should cover the following. A note-on in Play mode during a run must not start playback. A note in Record mode during a run must not be recorded. CanStartWarmUp must refuse when MIDI Out is closed, while recording, and for an empty memory. StartWarmUp must return false when no step plays. SelectMemory, OnRecord and Disconnect must each leave the runner stopped, and Disconnect must not restore the tuning. SetWarmUpSettings must leave the modified flag alone when the settings are equal.